The menu bar is a lazily created process-wide instance that the application reaches through a static accessor and has to release by hand. Menu items hold their children, submenu and action as raw pointers and free them in a hand-written destructor, and only comments say who owns what. That makes leaks, double deletes and menu state left over between test fixtures easy to get. I want each application object to own its menu bar, with ownership visible in the types, and callers, tests included, reaching the bar through the application.

Today MenuItem keeps mAction and mMenu as raw pointers and its children in a vector of raw pointers. The destructor deletes the children, then the menu, then the action. Append takes a raw pointer, and only a comment says it takes ownership. Remove looks the item up, erases it, detaches its action from mMenu if there is one, and deletes it. MenuBar1 sits behind a static Instance() that creates it on first use, plus a Release(). App, the window menu code and the test fixture all go through Instance(), so the bar outlives any one App, and state can carry over between fixtures unless someone calls Release().

I'll make the members unique_ptrs and have Append take a unique_ptr, so the signature states the ownership. The destructor can then be defaulted, but only if the implicit order matches the old hand-written one. Members are destroyed in reverse declaration order, so I'll declare mAction, then mMenu, then mChildren. That tears down the children, then the menu, then the action, as now, and I'll leave a comment so nobody reorders them. In Append the pointer is moved into the vector, so I'll push it last, after wiring the action and the aboutToShow connection through item. In Remove I'll move the unique_ptr out of its slot before erasing, so the item lives until the end of the function and removeAction can still reach its action. The condition on mMenu stays as it is.

Rather than keep the singleton and wrap it in a smart pointer, App will hold the MenuBar1 in a member built in its constructor. Instance() and Release() go away, and App uses mMenuBar, which lets MenuBar() become const. addMenu and addItem build items with make_unique and move them in. Any remaining caller of Instance() or Release() needs a look. While I'm in the window-menu code, I'll replace the static_casts to WindowMenuItem with qobject_cast plus null checks, and Quit stops if the first entry isn't a window entry. That depends on WindowMenuItem declaring Q_OBJECT, which I still need to check.

Tests should pin down that Remove drops the child and its action from the menu, and that destroying a bar that still has menus and items doesn't crash. Each fixture should also get a fresh menu bar from its own App, so the Window menu starts empty in every test.